When a large page is written in two halves and the disk refuses the first write, the writer must give up cleanly: no crash, no buffer overrun, old outputs kept, and an error message per file. Today this path cannot be tested end to end, because the test harness has no way to make a program's writes fail.

The file I'm changing holds RunOptions, the knobs a test uses when it starts the batch program. Today they cover the language and an address-space limit, but nothing that makes writes fail. The failure I care about is in the LineFileWriter. After a failed write, cutBackTo sets used_ from size minus written_, and that value can exceed capacity_, which is 0 once the writer has failed, so `capacity_ - used_` wraps. Sections also writes a page again whole after adopt fails, even when the page has already failed. Reproducing this from outside the program needs a file size limit with SIGXFSZ ignored, so that writes fail with EFBIG rather than the signal killing the process, the way a full disk refuses writes.

So I'm adding fileSizeLimit (0 means no limit) and ignoreFileSizeSignal. I'm also adding closeStandardOutput and closeStandardError, which mimic `>&-` and `2>&-`. StartProgram applies all four in the child after the dup2 calls. It also resets SIGPIPE to its default action, because an ignored signal stays ignored across exec. The hostile-input test should pin down exit status 1 and the EFBIG message for both the .htm and the .R output, with the earlier outputs left untouched.